When NAV is armed far off the leg and engages where no join can reach the leg's straight before the next turn, the FMS's progress (TO distance) is wrong. Part of the cause is that the FMS estimates the capture point with its own rough lead rather than the flight director's. The FMS should use the flight director's real capture lead so the distance it reports matches what LNAV actually flies.

Today the FMS side guesses where an armed NAV engages with its own navCaptureLead(radius, theta). That is the turn's lead, radius times one minus the cosine of the convergence capped at a right angle, with kNavCaptureNm as a quarter-mile floor. The flight director owns the actual capture law, so the two can disagree. In the 50-degree intercept onto the leg before *LL07's 77-degree turn, NAV engaged 1.07 nm off and LNAV laid the leg out from the aircraft. The FMS needs to predict that case.

So I'm adding a virtual navCaptureLead(convergence) to this planning context interface. It defaults to 0 when unknown, like lnavTightestTurn. Fms::PlanContext forwards it to FlightDirector::lnavCaptureLead, and the local guess and its constants go away. The FMS code has to handle a 0 return. A test should pin the seed 20262237 case: the TO line reads the same before and after NAV engages.